When a recording's sound starts half a second after its picture, `korvant cut file@1-2` produces a part whose sound does not line up with the picture. The sound opens with a packet from half a second too late, not with the one the recording plays at the cut's first frame. Cut output should keep sound and picture together even when the source's audio track is delayed.

I think the cut code locates the first sound packet as if the audio track began with the picture. It probably uses the packet's position in the track's own timeline and ignores the edit or start offset that delays the sound. With a half-second delay, the packet it picks is the one the recording actually plays half a second after the cut point. The fix is to map the cut's start into presentation time, including the track's edit, before choosing a packet. I prefer that to shifting timestamps afterwards, because the packet selection itself is what goes wrong. The same reasoning covers the encoder's priming packet that an edit hides. The MovWriter half-speed test then needs to count all 174 packets of h264_aac.mov instead of 173, since the first one is kept and hidden by its edit rather than dropped. Its expected count becomes 2 * 174 - 1.

The new CLI test cuts the fixture delayed_audio.mp4 at 1-2. It asks ffprobe for each sound packet's pts_time and MD5 data hash. From the source it takes the hash of the last packet with pts_time at or below 1.0, which is the one playing at the cut's first picture. It then requires the cut's first sound packet to carry that same hash. It compares payloads rather than timestamps, so any rebasing of times in the output does not affect it. It also asserts that such a packet exists.